In a development build, the launcher's web view loads the season background from the development service host. That host's certificate is issued by the build's own certificate authority, which the web view does not know, so the image never loads. I want the view to accept that one certificate from that one host, and only after checking that the given authority signed it and that it names the host. Everything else should stay as strict as it is now. A test should prove that acceptance is this narrow and also that it really works.

Today the GTK web view only has calls to create it, show or hide it, load a URL and run scripts. Nothing lets a caller trust a certificate outside the system's authorities. WebKit checks the service host's certificate against the system store, fails, and the page's image request errors out. I am adding a platform call, acceptCertificateForHost, which takes the host without a port, the served certificate's PEM and the authority's PEM. The launcher app calls it with kFeedHost cut at its last colon, but only when developmentServiceCertificatePem() is non-empty.

I could hook WebKit's TLS-error handling or relax the TLS policy, but either would loosen trust for every load. Instead, the new call parses both PEMs, builds a network address for the host, and runs g_tls_certificate_verify against the authority. Only if that passes does it hand the certificate to WebKit's allow-for-host call. It returns false, and accepts nothing, when either PEM fails to parse, the host is empty, or verification fails.

In this test file I want a case that exercises the real network path. It will use a small HTTPS test server, which I still need to include from the support helpers. The server uses a certificate issued by a test authority for both 127.0.0.1 and localhost and serves a tiny SVG. A local page points an img at it and posts "loaded" or "refused" from onload and onerror. The cases are:
- nothing accepted, which is refused;
- an authority that did not sign the certificate, where the call returns false and the image is refused;
- a host the certificate names but which is not the one serving, localhost while the server answers on its own host, where the call returns true but the image is still refused;
- the right authority and the serving host, which loads.

An acceptance probably persists in the view's web context, so each case gets a freshly created view with its own profile folder. Otherwise an earlier acceptance would leak into later cases. I reset the old view before creating the next one, since a window holds one view. I assert each return value only where a call is made, and compare the next message against the expected text under a SCOPED_TRACE naming the case.